When the session ends while the weather setup dialog is open, TWxForm::EndSession closes it with a plain reject. That reject still goes through the setup dialog's usual closing path, which can ask questions or hold the close while a search waits on the network. The program then does not end promptly. Setup should close at once, as cancelled, with no questions.

Today EndSession sets ClosingFlag and loops up to 8 times over QApplication::activeModalWidget(). It calls reject() on each dialog it finds, then closes the form. For TWxSetupDlg, reject() most likely routes into its overridden done(). That path runs CloseQuery and the image and county questions, and if a location search is busy it holds the close in pendingResult_. So a shutdown can either block on a question or leave the dialog open, and the loop then just finds the same modal widget again.

I'll give the setup dialog an Abandon() that clears the search and calls QDialog::done with ResultCancel directly, skipping its own checks. In EndSession I check for TWxSetupDlg with qobject_cast and call Abandon; every other dialog still gets reject(). That means including the setup header here. A test should open setup with unsaved changes, or with a search pending, end the session, and confirm that no question appears and that the dialog closes as cancelled.